Runs that share whole tasks (shots or parameter sets) over a thread team always shrink the team to the processors that look free at that moment. With many tasks per thread this wastes processors. The tasks are handed out in small chunks, so a thread that the system runs late simply takes fewer of them, and the full team would still finish sooner. The team should be cut only when each thread has few tasks, and keep its full size once there are plenty per thread. Results must stay exactly the same for any team size, with many shots and with few.

Today `run_shots` sizes its team as `std::min(shared, available_threads())`, and `for_each_set` does the same with the count from the thread rule. So the free-processor estimate caps every task team, however many tasks there are. That cap is right for a gate's team, where every member must reach the join and one late thread holds up the rest. It is wrong for a dynamically scheduled task loop, where a thread that falls behind holds the others up by one chunk at most. Each thread still adds its share of the processors, so the cap only leaves capacity unused.

I am adding one helper, `task_team_size(team, tasks)`, next to `available_threads()`. It returns the whole team from 8 tasks per thread on. Otherwise it returns no more than `free_processors()`, and never less than 1. Both callers then use it. I prefer a named rule in one place to a tweak in each caller, because shots and parameter sets should follow the same threshold and the header comment can state why. The comments in `run_shots` and on `for_each_set` need rewording to say the cut happens only with few tasks per thread. The free-processor estimate itself also changes, to the waiting time of the process's own threads taken from their schedstat, in place of system-wide pressure. That is separate from the sizing rule.

The boundary needs care. Team 8 with 64 tasks is exactly 8 per thread and keeps all 8, while 63 tasks falls back to the free-processor cap. A team of 1 stays 1 whatever the task count. The rule must never return 0.

In the free-processors test, inside the loop that forces each free count, I pin `task_team_size(8, 64)` to 8, `(8, 63)` to `all`, and `(1, 1000)` to 1. Since either branch may now be taken, the results test should cover both. I parametrise `counts_of_seed` by shot count: 300 shots keep the team of 8 and 20 shots take the cut team. Both must equal the single-thread counts under every forced free count.